The game logic still depends on the grid window. The Game reaches into the grid for its settings, its paused state, the remembered Create difficulty and Practice strategy, and highlight resets. It also hands commands to the grid first and does the printing itself. As a result the engine cannot be built or tested without the view, and state that belongs to a game lives in a display class. The Game should own its settings, pausing and menu choices, and know nothing of the grid. The grid window should sit beside the Game and react to it. Every command must keep its current meaning.

Today GridWindow is constructed with a Game&, and the Game also holds a grid (my_grid) and calls into it. The grid keeps an in-memory MemorySettings that is swapped for the real IniFile through attach_settings, and the Game's commands read settings through my_grid.settings(). The grid also owns my_paused with pause_game and resume_game. It stores the remembered difficulty and strategy through choose_difficulty and chosen_difficulty. Game::new_game_step calls my_grid.set_paused(false) and my_grid.clear_highlight_state(). Game::run_command first tries my_grid.run_command and then dispatches printing through view/printing.h. The two classes are tangled both ways, and the engine includes a view header.

The fix is to make the dependency run one way only. Settings, paused state, pause/resume and the chosen difficulty and strategy are facts about the game, so they move into Game. GridWindow::settings() becomes a const accessor that returns the Game's settings. The menu mapping moves with the choice: 11907 and 11908 fall back to Sadistic, unknown ids fall back to Easy, and an out-of-range strategy becomes 1. For the one thing the Game genuinely needs from the view, which is resetting highlighting on a new game, I add a small listener interface in the game layer. GridWindow implements highlighting_reset by calling clear_highlight_state and registers itself as the Game's listener. The application object holds both objects instead of the Game holding the grid.

I also considered passing callbacks into the Game, or leaving set_paused on the grid and having the window mirror it. Callbacks scatter the contract, and a mirrored flag can drift out of step with the Game's own clock handling. pause_game checks is_busy, puzzle_guard and the existing paused flag, and stops the clock. resume_game restarts the clock only for an unsolved puzzle. Both belong beside stop_clock and start_clock.

Command dispatch has to invert without changing behaviour. 11907 and 11908 are both difficulty numbers and the Highlight and Hint menus' commands, so the grid must still see an id first. GridWindow::run_command therefore handles its own commands, then the print commands, and falls through to my_game.run_command in its default case. The UI must now send commands to the grid rather than to the Game; I need to check every caller for that. Printing moves to the grid side, and print_command takes the grid as well as the Game.

The other edge cases are about lifetime and the listener. The Game guards against having no listener (if my_listener), so a Game without a view still starts new games. GridWindow needs a destructor override, probably to unregister itself so the Game never calls into a dead window. The class is marked final because it is the one listener. All the grid's writes of toggles, colouring, pane placement and list order go through settings() rather than a raw pointer, so they land in the Game's store. The old behaviour of "in-memory until attached" now depends on how the Game sets up its settings, which I should confirm.

Tests should cover these points:
- Id 11907 through GridWindow::run_command still runs the Highlight item, not a Create.
- An unknown id reaches Game::run_command and returns false only when neither side knows it.
- new_game_step clears paused and calls the listener's highlighting_reset.
- pause_game does nothing while busy or already paused.
- resume_game on a solved puzzle leaves the clock stopped.
- choose_difficulty(11907) stores Sadistic.
- choose_strategy with an out-of-range number stores 1.